The wizard test sources no longer match what the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. The tests should be brought into line with the current formatting rules without changing any test behaviour.

In this test file, the small row-building lambdas in commands_data and desktopLaunches_data wrap their QTest::newRow chains across two lines. Under the formatting rules now in force, each of those chains fits on one line, so the formatter would rewrite them. Sibling test files have the same drift in both directions: some wrapped calls now fit on one line, while some stream chains get split at different points. This probably comes from a change in line-length or wrapping settings. So I treat it as a plain reformat driven by the tool's output, not hand edits or a config tweak to keep the old layout.

Only whitespace moves. The columns, the stepsOf calls, the split on ',' with Qt::SkipEmptyParts in one row builder, and the default error argument all stay exactly as they are. The tables inside the clang-format off regions are left alone. No new test is needed. What matters is that the formatter reports no further changes and the existing tests still pass unchanged.